The bank-account check before the SEPA export raises a false alarm on every payee in a fresh event database. With no bank codes read in, each German BIC is reported, even a correct one, and a payee with an empty BIC is reported as "ist falsch" although such a payee is simply paid by IBAN only. The check should accept an empty BIC. Without bank codes it should check a BIC only for its form, and the list should say once that no bank codes are loaded and where to import them.

Today `BankverbindungenPruefen` treats a German IBAN with an 8- or 11-character BIC by looking up the bank code from the IBAN in the `blz` table. When the table has no BIC for it, the finding is "nicht bekannt". Any other German BIC, including an empty one, falls into the branch that reports "BIC: … ist falsch". In a new event the `blz` table is empty, so every German row produces a BIC finding and the BIC warning count equals the number of payees. That noise hides the real faults and says nothing about what the user could do.

I want the check to know whether bank codes are loaded at all. A helper next to `BicSuchen`, `BankleitzahlenGeladen`, asks whether any row in `blz` has a non-blank BIC. Row count alone is not enough, because a table with rows but no BICs cannot confirm anything either. Without bank codes, a German BIC is judged the way a foreign one already is, through `CheckBic`, so a malformed one like "BYLADEM" is still reported. The list then begins once with the lines from `KeineBankleitzahlen`, followed by the separator, and those lines name the import path. I considered keeping "nicht bekannt" per row and only adding the hint, but that would still count a warning for each correct BIC. The empty BIC gets its own first branch, because an empty field means the file names no bank, and that is no fault whether or not the codes are loaded.

The IBAN check is unaffected: an empty or blank BIC with a wrong check digit must still report the IBAN. The parametrised unit case for an empty BIC changes from one BIC warning to none, and a blank-BIC case with a bad IBAN pins the IBAN path. The header comment has to describe both new rules. Whoever opens the check dialog gets the lines through the same result, so the dialog itself probably needs no change, though I should look at how it joins the lines.

In this payout-area test I want the whole path pinned. Start from an empty `blz` table, add one club and two placed starters with a valid German IBAN, one with "BYLADEMM" and one with an empty BIC, and give them money prizes. Open the SEPA export node, run the check in the `TFBlzCheck` dialog and read its list. The test asserts that the first missing-codes line appears exactly once and that no line starts a BIC finding. It also asserts that the summary reports 0 BIC and 0 IBAN faults.